Several test and fuzz sources keep their own hand-written copies of the same Unicode helpers: the replacement character, a surrogate check, and a code-point-to-UTF-8 encoder. In the encoding decoder test these sit beside the reference that says what decoding must produce. The copies can drift apart unnoticed, and a slip in one copy silently weakens that test's expectations. The aim is to have one shared reference that every test uses, while the decoder test still expects exactly what it expects today: each invalid unit shows up as U+FFFD.

This test encodes a u32string into UTF-16 or UTF-32 of either byte order and compares the decoder's output with ExpectedUtf8. Today ExpectedUtf8 is a local encoder. It first maps any surrogate (0xD800–0xDFFF) or any value above 0x10FFFF to kReplacement, 0xFFFD. It then writes one to four UTF-8 bytes by range. The fuzz harness has a near-identical Utf8 with its own kReplacement and IsSurrogate. The only difference is that its Utf8 does no replacement step. Each of the three pieces is therefore written twice.

I plan to pull kReplacement, IsSurrogate and a ReferenceUtf8 encoder into one support header in namespace testing. Here I can bring kReplacement and IsSurrogate in with using-declarations, so the rest of the file, including Encode and the form logic, does not change. I keep ExpectedUtf8 as a thin wrapper and do not rename its call sites, which keeps the edit small. The key point is the replacement step. This test depends on surrogates and values past 0x10FFFF coming out as 0xFFFD, so ReferenceUtf8 must do that mapping itself. The fuzz Utf8 now routes through the same function. That is probably fine, since its reference decoding likely yields only valid scalars, but I still need to check it. The include path differs between the two targets ("support/…" here, "tests/support/…" in the fuzz source), so the build include directories need a look.

The socket setup repeated across the loopback test servers gets the same treatment in the same sweep. A test should pin down that each encoding form still decodes lone surrogates and out-of-range UTF-32 units to U+FFFD. It should also check that four-byte sequences near 0x10FFFF encode exactly as before.